Each "other fee" in the calculation engine (overall design, coordination, budget, as-built drawings, patents, foreign design and review, printing, standard drawings, nonstandard equipment, design reuse, foundation redesign, partial change) is described in several separate places that have to agree. These are the fee variables themselves, a table of the simple fees, the order in which the fees are summed, the list of variable names, the basic-fee shares the report looks up, and the report's fee lines. Adding or adjusting one fee means editing all of them in step, and a slip goes unnoticed. I want each fee described once, with the calculation, the total, the variable names and the report all following from that one description. Results, stop messages and report text must stay exactly as they are.

Today `otherFees()` loops over `simpleFees`, nine entries that each carry a member pointer into `Variables`, a rate, and optionally an entry with its prompt. A fee with no entry is the basic fee times the rate; otherwise the amount is read from the entry. After the loop the function handles the rest by hand: nonstandard equipment (amount × rate, with the rate held between `nonstandardRateLower` and `nonstandardRateUpper`), the reuse fee (charged only when `chargesReuseAlone`), the foundation redesign fee (charged whenever commissioned), and partial change (a rate strictly between 0 and 1). Finally it adds up `otherFeeSumOrder`, thirteen member pointers. The variable-name array and the report's `FeeLine` table repeat the same fees under their own member names, and `shareOfBasicFee` searches `simpleFees` again.

The root cause is that a fee's identity is a member of `Variables` rather than its `Service`. I want one table of every other fee, keyed by service. Each entry says how the fee is charged: as a share of the basic fee, as an amount read from an entry, or by a rule of its own. It also holds the rate, the entry and prompt where there is one, and the variable name. `Variables` then hands out a fee by service, so the engine, the name list and the report all index by `Service`. I considered growing `simpleFees` with more member pointers and keeping the four special fees outside it. That keeps two sources of truth and leaves the sum order and the name list separate, so it does not solve the problem.

Some fees do not fit a rate or an entry, so the loop sends them to their own small handlers. Nonstandard equipment keeps its read, its bounds check and its stop message. Partial change keeps reading `PartialChangeRate`, stores `localChangeRate`, and rejects rates at or beyond 0 and 1 with "局部修改费率超标！". Reuse and foundation redesign stay one-liners on the basic fee and the table's rate. A switch over the service is plain enough for four cases. Its default just returns true.

Ordering is the subtle part. The total is a floating-point sum, so I keep an explicit list of services in the old summing order instead of summing in table order. That way the result is not disturbed. The generated name list has to match the old order as well. The nonstandard amount and rate come just before that fee, `localChangeRate` comes just before the partial change fee, and the five trailing fees follow. The table order probably needs to follow the old name order for this to work. The names themselves, such as "overallDesignFee", must survive unchanged in the table. Validation now runs in table order, so with the special fees last, the first stop message a user sees stays the same.

At the same time I am changing how `Run` delivers its result. Instead of building its own `Outcome` and moving it out, it writes into one owned by `calculate`. The stop branch, which clears the benchmark fee and resets the phase, then acts directly on the caller's object. The constructor gains the `Outcome&`, `operator()` returns nothing, and `calculate` creates the outcome, runs, and returns it.

Other code has to follow. The report's fee lines become keyed by service, with `shareLine` reading the rate from the table. The variable-name array gives way to a list built from the table. `shareOfBasicFee` and `otherFeeSumOrder` go away. Any other users of the old member names still need a look. Tests should pin down that every fee and the total match previous results, including the reuse fee being charged only when reused alone. They should also cover the stop messages for out-of-range nonstandard and partial-change rates, the exact variable names and their order, and the report's fee lines for each service.